KoClient's start-up stops once it reaches the server. run() prints the host and port it connected to and exits with 0, but no one has logged in. Start-up should go on to the login dialog. It should pick the account set remembered in the login section of SysConfig.ini, or "001" when that entry is empty. If the login is cancelled or refused, start-up should end silently with exit status 1. After a successful login, the program should report which user logged in. Until this works, the client cannot reach any real work.

Today runSequence shows the splash, runs the server address dialog and connects the data module's connection, and any failed step calls endStartUp. start() then reports Outcome::Connected, and run() prints the host from SystemInfo and the port from SysConfig. There is nowhere to keep the logged-in user, and there is no step after the connection. I need a session object that lives as long as the data module, so the app will own a TGlobal next to TData, create it in the constructor and expose it through global(). The outcome enum becomes LoggedIn/Ended, and run() prints the user code from that object. The SystemInfo include is then no longer needed.

The account-set dialog does not exist yet. For now I will read ztcode from the login section of SysConfig.ini, trim it, fall back to "001" when it is empty, and store it in NetCardInfo().CurrentAccountNo. I will not add a stub dialog, because that would only have to be torn out later. The login step builds TfrmLogin under a WaitCursor, since building it probably talks to the server. Then it checks Ready(), then PrepareShow(), then shows it modally. Any false ends start-up the same silent way the earlier steps do. An account set the server refuses, such as "../x", probably makes Ready() or PrepareShow() fail, so the login dialog never appears. Both helpers can be static because they only touch SysConfig, NetCardInfo and the form.

The tests should pin down the full path. The address dialog is followed by frmLogin, run() returns 0, stdout reads exactly "KoClient: logged in as SYS" followed by a newline, CurrentAccountNo is "001" by default, and global().UserCode is SYS. A second test should cover pressing Cancel with ztcode 001, which shows both dialogs, and a refused ztcode, which shows only the address dialog. In both cases the result is exit 1, no messages and an empty UserCode.